When I start a new shape on the measuring screen, the point I had selected stays highlighted and still counts as selected. It can then be edited or used by mistake in the new shape. Starting a new measurement should clear any point selection on both kinds of map.

The screen tracks a selected point in two places. `pointSelectedGMaps` is the selection on the platform map, and its icon view is a `GMapsPoint` with a selected state. `pointSelected` is the selection on the kit map, which is marked through `setTapped`. Nothing today clears both together. So `createMeasurement`, which closes the last point, appends or reuses a shape, bumps `shapeSelectedIdx` and reloads `shapesTableView`, leaves the old point's highlight and pointer in place.

I'll add a small `removeSelectedElements` operation next to the other toolbar actions and call it from `createMeasurement`. I'm not inlining it because other actions probably want the same reset. For each pointer, I first turn off the visual state: `setSelected(false)` on the icon, which I reach by `dynamic_pointer_cast`, and `setTapped(false)` on the kit point. Then I reset the pointer, though the platform-map pointer only when its icon turns out to be a `GMapsPoint`. Each branch is guarded, so calling it with nothing selected does nothing. A test should select a point on each map, choose a tool (the simulator's `tool` command likely helps), start a new shape, and check that both pointers are empty and neither point still shows as selected.